A unit's database should be able to be the previous version's single database. That database was built by the principal script, so it lacks some things a unit's database has and already holds others, with its own rows. Today nothing tells which unit objects it is missing, and nothing creates only those. I want the gaps found and filled, down to a single missing column on an existing table. What it already has must stay as it is, including its data and a table that stands where a unit has a view. Without this, the old database cannot carry on as a unit.

Right now the schema code can ask the catalogue only whether a table, a generator or an index exists. Each of those helpers repeats the same prepare, bind, open and fetch steps. Nothing answers the same question for procedures or triggers, and the unit schema has both, such as UPDATEPABX and AVISA_PRINCIPAL. So before I can compare an old database with what a unit needs, I add ProcedimentoExiste and GatilhoExiste. I fold all five helpers into one small catalogue lookup so they stop repeating themselves.

The core issue is that the old database is not an older copy of a unit database. It was made by ScriptBancoPrincipal. Running the whole unit script against it would either fail on objects that already exist or, if I dropped and recreated things, lose rows. So I check the unit schema object by object against the catalogue. I collect what is missing as a list of faults and build a script from only those faults. Anything the database already has counts as present, even when its form differs. CLIENTE is a table in the old database and a view in a unit. I leave it a table, because its rows matter more than matching the unit's shape.

Several edge cases matter. A table can exist and still lack a column, PAB_UPDSCRIPT on PABX being the case here. That fault has to name both table and column, so I report it as PABX.PAB_UPDSCRIPT. Some faults may carry no object name, so the test should look only at named ones. The lookup also takes a connection string built from the installation alias. It is probably needed for objects that point back at the principal, such as the AVISA_PRINCIPAL trigger. A freshly installed unit must report no faults at all, or the check would keep "repairing" healthy databases. Applying the repair script once has to leave nothing missing, so a second check comes back clean.

For the test I need a throwaway database built from the principal script, so it pulls in the support header that provides BancoTemporario. First it asserts the real unit database has no faults. Next it inserts a CLIENTE row into the old database. The faults must include each of DNSPABX, RMLPERMISS, RAMALGRAVA, PABX.PAB_UPDSCRIPT, LISTACLIENTE, LISTAGRV, UPDATEPABX, AVISA_PRINCIPAL and IX_GRAVACAO_RAMAL. They must not include CLIENTE, GRPRAMAL, GRAVACAO, GRAVACAO_EVENTO or GEN_GRV_ID. Then it runs the generated script, checks again, and expects no faults.

Finally the test reads the CLIENTE row back to confirm that "Ana" survived the repair. That proves the existing table kept its data and was not replaced. I collect the fault names into a set, so the test file needs that include.